The out-of-memory opening test checks only one seed, the one from the OOM fuzz corpus that once lost a measured value's text. The property it guards, that a document opened while memory fails at any single request is either out of memory or the whole document, should hold for a document with every kind of object, so the test should use the "every_kind" seed from the ordinary read fuzz corpus. That document has tables, and a table too large for the memory left is allowed to open with only its header rows and a warning. The test must accept that one smaller outcome and still reject any other loss.

Today the test pulls the "value_text_without_memory" seed from the "document_read_oom_fuzz" corpus, reads it once with memory to spare to get the expected code and bytes, and then repeats the open, making request n fail for each n. A failed open must return kResultOutOfMemory. A successful one is adopted and must match full.code and write to exactly the same bytes as the whole document. Switching to the "every_kind" seed of "document_read_fuzz" covers far more reading paths, including tables. For tables there is a legitimate degraded result: when rows cannot be allocated, the reader keeps the header rows and reports a warning. Under the current assertions that would look like lost data.

I don't want to loosen the byte comparison in general, because it is what catches silent loss. So I allow exactly one exception and make it narrow. The code must differ from full.code, it must be a warning per IsWarningResult, and some table in the starved document must have kept fewer rows than the matching table in the full one. To check the last part I add a helper, TableCut. It walks the pages both documents have in common, and for each page walks the two object lists in parallel through firstObject and nextInSketch. It returns true when both objects are kClassTable and the starved table's rowCount from TableDataOf is smaller. Comparing by position is enough because the documents come from the same bytes. That needs the tables service header.

Since a cut document must be skipped rather than asserted, I can't rely on Adopt for cleanup if I also want to exit early. So I compute both verdicts first: `cut`, and `same`, which means the codes are equal and the written bytes equal `whole`. Then I call FreeEngineDocument on the starved document and continue if it was cut. Otherwise I assert the code and `same`, keeping the request number in the message. Computing Write before freeing avoids touching freed memory.

One edge case: a warning with a shorter table is accepted even if some other part was also lost in the same run. I accept that looseness because the cut case is the only smaller document the reader claims to produce. The test should pin down that every other starved open is either out of memory or byte-identical to the whole document. The comment gets rewritten to describe the general property rather than the single old seed.